A member's configured usage percent is summed as-is when a balancing group commits without autobalance. A runaway value such as INT32_MAX can overflow the cumulative sum or turn it negative, which produces nonsensical mark thresholds. Each share should count as at most 100, and a negative share as 0. Then a runaway member takes all of the base's remaining connections, later members get nothing, and the sum never overflows.

In BalancingGroup::commit, when autobalance is 0, the share is taken directly from member.usagePercent. For every member after the first it is added into the int32_t cum. With two members at INT32_MAX, the sum overflows, which is undefined and in practice wraps negative, so the per-member rule thresholds go wrong. I want to clamp each share to the range 0 to 100 before it is added, using std::min and std::max, which needs <algorithm>. Rejecting the value at configuration time is the other option, but commit is where the arithmetic happens, and clamping there covers every route in. The autobalance branches keep their own share computation and are left as they are.

For the test, I extend the rulesOfFirstCommit helper with a usage parameter that defaults to the existing {50, 30, 20}, so the current expectations keep working. With {50, INT32_MAX, INT32_MAX} and autobalance 0, the second member should take every new connection of base mark 256 with an unconditional set-mark 257. The third should get the same unconditional rule with 258, since nothing is left for it. I spell out the exact rule text so the test pins the behaviour down.